The VxFS and ReiserFS bitmap parsers each keep their on-disk layout facts private inside their source files: superblock offset, magic bytes, map-group sizes, journal record offsets, and some bare numbers such as 65536, 24 and the state value 1. That keeps them out of reach of tests and other tools, and it lets the same fact drift. Each file system's layout should be described once, in one shared place.

In the VxFS parser, the anonymous namespace holds kSuperblockOffset (8192), the four magic bytes, kDefaultAuBlocks, and the map-group constants kGroupBlocks, kMapRecordBytes and kMapBytes. The init path, however, compares the magic token it reads against the literal "a501fcf5", so the magic is written down twice in two forms. I plan to move these layout constants into a VxFS layout header under the fsbmp::vxfs namespace, along with a text form of the magic, and compare against that. The three using-declarations (findToken, leadingDigits, toInt) then give way to one using-directive for the namespace. kMaxFsBytes stays local because it is a parser limit, not an on-disk fact. The ReiserFS parser gets the same treatment: its field offsets and journal magic move to a header, and the bare 65536, the state value 1 and the per-block home-count arithmetic get names.

Code elsewhere in this file may still use the old local names, kMagic or kGroupBlocks for example. That needs a check. It also needs a check that the using-directive does not clash with anything else declared in the file. A test should pin that the header's text magic matches the hex of the byte array, and should check the group, record and map sizes. For ReiserFS, descHomes and commitHomes should reproduce (blockSize − 24)/4 and (blockSize − 8)/4.